When the repair refreshes AfCore.dll in a library folder, it writes its temporary copy under a fixed name next to the target. If a file of someone else's already has that name, the repair overwrites it or deletes it. The copy must never touch a file it did not create itself, whether the refresh succeeds or fails. It must also leave nothing of its own behind.

Today ReplaceFile builds the temporary name as the target plus ".new". It copies the source there with overwriting allowed, then moves it over the target. On either failure it deletes that name. So a pre-existing "AfCore.dll.new" that belongs to someone else gets clobbered by the copy or removed by the cleanup. I want the copy to go into a file that we create ourselves with CREATE_NEW, trying names until one is free, so we only ever copy into, move or delete our own file. I keep the name no longer than "AfCore.dll" so a longer name never fails where the target would not. If the copy takes a read-only attribute from the source, I clear it before deleting, or the file would stay behind.

The test has to cover this. SyncAndCheck writes a neighbour file named "AfCore.dll.new" with known text before each run. It then checks that the file's text is unchanged and that the folder lists exactly AfCore.dll and the neighbour, for both successful and failed copies.